A relay send from the communication screen does not cover two things the data can call for. When the data announces a web meeting by mail, the send should first ask the operator for the meeting's start and let the operator stop the send there. When the data has web analysis switched on, the same data should also be uploaded to the 経営Navigoreクラウド service after the relay send. That upload should appear as its own line in the progress window.

Today the transfer screen in this file opens the progress window at a fixed WaitWidth by WaitHeight. It has no way to show a meeting prompt or a fifth progress line. The screen interface in comm declares three new virtuals: AskMeetingDate, ResetMeetingDate and ShowAnalysisLine. The relay send logic calls them. It asks before disabling the screen, switches the analysis line on from SendsAnalysis, and resets the meeting date after a send that is not a cloud kind. This file only has to implement them for the Qt screen. For the meeting prompt I build a TMeetingToolSettingBox on the stack each time rather than keep a member. That way it reads the data's current settings at the moment of use, and the reset works the same way. Whether the prompt shows a window at all, and what it returns, is left to the box. The interface describes 2 as the operator stopping the send.

ShowAnalysisLine does nothing when no progress window is open. Otherwise it has the wait window show or hide its fifth line. The window says the caller sizes it, so I resize it here. The width stays the same, and the height is AnalysisWaitHeight or WaitHeight, both scaled through ScalePPI with the form's PixelsPerInch like the other sizes. Then I repaint, because the main thread stays busy afterwards. The render tool should capture the window before the upload and while it runs, to check that the line fits and the height looks right.